The tune's report marks parts that sit at a range limit, but not chip parts that resonate close to the lowest resonance the margin allows. The candidates already flag these as near resonance. The tuned values, the standard or kit values, the JSON elements and the terminal lines should mark them the same way, so a user can see which parts the margin is holding back.

Right now the tuned report names only the parts at a range limit, through AtLimitParts, and the values table appends " (range limit)". Nothing says when the SRF margin has pushed a chip inductor or capacitor to the value that resonates just above the allowed floor. The candidates report already decides and labels that through ResonanceMark and a ResonanceRule, so I want to reuse that verdict rather than invent a second threshold. The rule comes from the problem: the band's high edge and the built SRF margin, passed through ForChipModels. That way the tuned report agrees with what the candidates show.

I'll declare two helpers in the header. NearResonanceParts builds the text for the terminal lines, in the form "L2 12 nH (resonates at …, near the limit)". NearResonanceLimit decides per part. A kit part has already been judged by its kit, so I use its clearance. A chip part is judged by the rule. ElementsJson also gets the rule so it can emit selfResonanceHz and nearResonance for parts that have a resonance. TunedValueRows in the session appends " (near resonance)" to both the tuned column and the standard or kit column. A test should recompute each part's resonance from its parasitic, check that the marks match, and check that a "Near resonance:" line appears.